The scroll job's memory estimate falls short for pages that MuPDF draws in layers. A wide drawing with a transparency group, a soft mask or blend modes makes the renderer allocate extra page-sized pictures while it draws. The program then uses more memory than the model predicts. That matters because the estimate decides whether a job fits, so an undercount can let a job run out of memory. The estimate should cover such pages, and it should still stay close to what real runs measure for plain pages.

Right now `pixelSize` carries only a page's W and H. `pageRenderBytes` takes the largest page by pixel count and charges it for the renderer's RGBA picture and its RGBA copy. Below glibc's 32 MiB mapping threshold that comes to 8 bytes a pixel. At or above it, only the excess over the page and its stitched rows counts, 2 bytes a pixel. That fits plain pages. A layered page draws the group, the mask and the shading through extra pictures of the page's own size, roughly 18 bytes a pixel per the measured runs. Counted as a plain page, the wide drawing's runs overshoot the program's share.

I'll add a `layered` flag to `pixelSize`, defaulting to false so existing callers and aggregate initialisers keep working. The page sizing probably needs to set it when a page's resources blend; that code still needs a look. A layered page can hold up to four more RGBA pictures, 20 bytes a pixel in all. Below 32 MiB I count 16, allowing two more to linger in the heap. From 32 MiB up I count only the excess, 14. I won't just raise the multiplier for every page, because plain pages already measure close to the model.

Once the multiplier depends on the page, "largest page" no longer means "costliest page". The loop has to take the maximum of each page's own cost, not the cost of the biggest area. The tests should pin that down. A small layered page beside a larger plain one must cost more than the plain page, and a big enough plain page must still win. They should also check the 32 MiB boundary on both sides for layered pages, and add the wide runs to the coverage test so the need still covers each measured share.